The attachment's candidate keyboard navigation keeps its own copies of the form's sizes: 50 candidates on the first page and 150 in all. The same figures are written out again as bare literals elsewhere: in the print tables, in the attachment pages' loops and page-switch checks, and in the protocol's party counts. If one place changes and another doesn't, focus movement, enabling and printing silently disagree. I want the form's dimensions defined once, in the store layer, with every consumer, including the attachment key navigation, reading from there. Navigation behaviour must stay exactly as it is.

Right now the navigation unit defines two private constants in its anonymous namespace: lastOnPage1 at 50 and maxCandidates at 150. page1Target caps the last reachable box at min(count, lastOnPage1). page2Target caps it at min(count, maxCandidates), and on PageUp it falls back to box lastOnPage1 + 1 or to Button8. candidateNumber rejects names whose number lies outside 1..maxCandidates. keyTarget and f10Target pick the page by comparing against lastOnPage1. The logic is fine. The trouble is that these numbers are a property of the form itself, not of keyboard navigation.

The same sizes show up elsewhere as literals. The print code loops K1..K50 and then 51..150. The attachment pages loop to 150 and check candidate > 50 and candidate < 51. The protocol uses partiesInUse and partyRows, and a combo box shows 21 visible items. Rather than export the two constants from this header, I'm putting the form's dimensions in a shared store header. It gets a form namespace with candidatesOnFirstPage, candidates, ballotParties and partyFields. Printing and the UI both depend on the store already, so that is the natural home. A UI header would drag UI into the print code.

In this file I include store/form.h, drop the local constants and reference form::candidatesOnFirstPage and form::candidates in every place the old names appeared. The values must stay 50 and 150 so behaviour is identical. Some expressions get longer, so I wrap them. The comment above page1Target still says "candidates 1..50". I'll leave the prose for now, but it is another spot that could drift.

The edges deserve care. Box 51 must still count as page 2, because the test is n <= candidatesOnFirstPage. PageUp from 51 must still go to Button8, and from 52 or higher to box 51. Up from 51 must return empty. Down or Enter on the last box of page 2 must still go to Button15, and that last box is capped at 150 even when count is larger. candidateNumber must still reject "pK0", "pK151" and forms with leading zeros such as "pK07". That last check relies on comparing against QString::number(n), and it stays as it is. In the attachment pages, the check candidate < 51 becomes candidate <= candidatesOnFirstPage, which is the same for integers.

Other places need the same treatment. The print table loops switch over. The attachment pages' loops, the dalsia_strana enabling and the quickStoreKey hand-over use the new names. The protocol layout and pages replace partiesInUse and partyRows with ballotParties and partyFields. The setMaxVisibleItems(21) literal also becomes ballotParties, and I still need to confirm that ballotParties really is 21 so the visible item count doesn't change. The old definitions of partiesInUse and partyRows probably go away, so I'll check that nothing else still uses them.

Tests should pin down the boundary behaviour rather than the constants. On page 1, PageDown lands on min(count, 50). Page selection for F10 flips between boxes 50 and 51. PageUp from boxes 51 and 52 goes to Button8 and box 51 respectively. On page 2 the cap holds at 150 when count exceeds it, and candidateNumber accepts exactly 1..150. Running the existing navigation tests unchanged is the main check that this is a pure refactor.